The VXI-11 server runs every call on one thread, yet a call that waits for the device lock, or for reply data, blocks that thread. While one link waits for a lock held by another link, the holder's own unlock, and every other client, goes unserved until the wait times out, so waiting for a lock in practice always ends in a time-out. I want waiting calls to stop holding up other links. They should still honour lock and I/O time-outs and aborts. The application's read callback should report "nothing yet" instead of sleeping.

Today `enter` calls `begin` and then `waitForLock`. When another link holds the lock and the caller set `VXI_FLAG_WAITLOCK` with a non-zero `lock_timeout`, that goes to `pollLock`. `pollLock` loops: it checks whether the lock is released, returns `VXI_ERRCODE_ABORT` if the link's `bIsAbort` is set, returns `VXI_ERRCODE_DEVICE_LOCKED_BY_ANOTHER_LINK` once the clamped time-out passes, and otherwise sleeps a millisecond. `createLink` polls the same way on `m_links.locked()`. `read` calls the application's `read` callback with the I/O time-out and expects it to block until data or time-out. The core is used only on the server thread, so the lock can only be released by a call that cannot run while the loop spins. For the same reason, a slow reply stalls every connection.

The cause is that the procedures block. One fix the code invites is to keep `pollLock` and move calls onto threads. But the link table, the lock and the application callbacks all assume a single thread, and I would rather not put locking under all of them. So I am making the waiting procedures resumable. Each takes a small per-call state, a phase plus a deadline, and returns false while it has to wait. It returns true once `resp` holds the answer. The server parks the call and tries it again when woken or at the deadline. `pollLock` and `waitForLock` go away. `lockWait` replaces them: it sets the deadline the first time it is entered, checks for abort, and returns the abort error, the locked error or a private "still waiting" value of -1. That value cannot be confused with a real VXI error.

`enter` has to tell a first attempt from a retry. Only the first attempt goes through `begin`, which probably marks the start of an operation on the link. Retries just `find` the link. If the link was destroyed while the call was parked, `find` fails and the call ends with the invalid link error. The lock check applies only up to the lock-wait phase, so a read already past the lock and waiting for data is not sent back to wait for the lock. `write` keeps its checks for a missing link, oversize data and zero length in the first attempt only. An empty write still answers at once without touching the lock. Afterwards `write` goes through `enter` like the rest, so it gains the lock wait it used to do inline. `lock`, `readStb` and the generic trigger, clear, remote and local calls all pass the waiting state through `enter`.

For `read`, the callback's contract changes: it returns 0 while no reply is queued and never sleeps. On 0 I enter a reply-wait phase with its own deadline taken from `io_timeout`. An abort turns the result into -2. Before the deadline the call returns false. After it, `writeError(0)` produces the time-out error as before. Other results behave as they do now.

Other parts change with this. The header gains the wait state and the new signatures. The server loop needs the parking, retrying and waking. The application needs a way to wake the server when reply data arrives. Because the server now owns its connections, it can tell the core exactly which descriptor went away, so `sweepDeparted` over live descriptors becomes a per-descriptor drop. And `full` takes the caller, so the link table can cap what one client holds.

Tests should pin down the following. A link waiting with `VXI_FLAG_WAITLOCK` proceeds after the holder unlocks on the same thread. Without the flag, or with a zero time-out, the locked error comes back at once. An expired lock deadline gives the locked error, and an abort during the wait gives `VXI_ERRCODE_ABORT`. A read with no data stays pending, then answers with the time-out error at its deadline, or with the abort error when aborted. An empty write never waits. A link destroyed while its call is parked yields the invalid link error.